Writing .xls files with hundreds of thousands of distinct texts is slow and memory-hungry. Each unique string in the shared string table becomes its own heap-allocated UTF-16 string. Saving large workbooks should scale without one allocation per text, and the output should stay the same.

Today Utf8ToUtf16 builds and returns a fresh std::u16string for every call. SharedStrings::add calls it for each new text and keeps the result in a vector of strings next to a map index. That gives at least one allocation per distinct string, which adds up when a save holds hundreds of thousands of texts. I plan to make the table flat: one pool of UTF-16 characters plus an open-addressing index. For that the converter has to write into an existing buffer rather than hand back a new one.

So I'm splitting the converter. AppendUtf16 appends to a caller's u16string and keeps the same malformed-byte handling, where bad input becomes U+FFFD. Utf8ToUtf16 stays as a thin wrapper that reserves and appends, so existing callers keep working. The per-entry checks still need to happen when the pool grows: the 32767-character limit and the wide/narrow flag. Tests should pin down that pooled strings come out identical, including malformed input.